Tests can call the Python interop helpers only to check a message or to write one through mail_write.py. No general way exists for a test to run some other script from the tests folder and fail when that script fails. Each new script would otherwise need its own hand-built command.

Today WriteWithPython builds its command inline. It joins kSystemPython, the quoted path from Script("mail_write.py"), the quoted output path and each quoted argument. Then it asserts that Run returns 0, with the command as the failure message. That logic is tied to one script. I want the same quoting and assertion available for any script in the tests folder. The tests that will use it probably live elsewhere, so a general helper is better than copying the command-building into each caller.

I'll pull the body out into RunPythonScript(script, arguments) and declare it in the header, next to WriteWithPython. WriteWithPython stays as a thin wrapper. It puts output first in the argument list and then calls the new helper with "mail_write.py", so mail_write.py gets the same arguments in the same order as before. The ASSERT_EQ now sits inside a void helper. That means a failure ends only the helper, not the caller, just as it did before in WriteWithPython. The existing WriteWithPython tests should keep passing unchanged.